Today a reminder balloon only shows its text. The user cannot snooze it or jump into the application from it. Reminders should offer "Snooze 10 minutes" and "Open Almanex", both on desktop notifications that support actions and as buttons on our own popup. A reminder the user has already been shown should not be listed as missed after a restart. The notification-flag writes should also hold the config lock from the moment they read the file. Otherwise an event another process erased in the meantime can come back as a section holding only its reminded mark.

Right now, when ReminderScheduler::ShowReminderNotification fires, it calls balloons_.ShowBalloon with BalloonKind::Reminder. Then it opens an IniFile to set the reminded mark and bails out if the section no longer exists. ResetNotificationFlag opens an IniFile the same way and writes kReminded false to every event section. Both open the file without the whole-operation lock. That leaves a gap between reading SectionNames or SectionExists and writing. In that gap another process can erase a section, and our write would bring it back. Passing IniLock::kWholeOperation closes that gap in both places.

For the actions, I keep the scheduler thin and hand the behaviour to a follow-up object, which is optional (followUp_ may be null). When it exists, it supplies ActionsFor(next_.strSection). The scheduler calls balloons_.ShowReminder with those actions and records the last run time, so a reminder that was shown does not count as missed after a restart. The follow-up also needs its own Tick(now) call so snoozed reminders can come due again. When there is no follow-up, the old ShowBalloon path stays. BalloonSink::ShowReminder falls back to a plain reminder balloon by default, so sinks that ignore actions keep working. The router, popup buttons and D-Bus action handling live elsewhere.

Tests should check the following. With a follow-up installed, a recording sink receives the actions beside the reminder balloon in the same order. Without one, a plain reminder balloon appears with no actions. The last-run time is recorded when a reminder is shown. A section erased between search and display is not recreated under the new lock.